The first-run setup never checks whether its configuration bytes are actually written. On a full disk it carries on asking both questions and closes a short or empty file, which the next start then takes for a finished setup. If input ends partway, the setup also removes the file by name after closing it, which could delete a file that another start finished in the meantime. A write or close failure should end the setup with "File create error." and status 0, leaving no file behind. In every case the configuration file should appear only once it is complete.

Today `first_run_setup` creates the file with `create_new` and writes the scheme byte, the music device digit and the speed value through `container_.file_write_byte`. That call returns nothing and discards the result of the underlying `files().write`. It then finishes with `container_.file_close`, whose result is not checked either. A full disk therefore goes unnoticed: the user answers both questions and the incomplete file stays put. `abandon_setup` closes the handle and then calls `remove(kConfigFile)`. Between that close and the remove, the name belongs to whatever is on disk, not necessarily to our file.

The fix has two parts. First, `Container::file_write_byte` should report success as a bool. Callers that ignore failure can keep doing so, and I'll say that in its header comment. Second, the setup should depend on the files layer making a newly created file appear under its name only when it is closed, and never over a file that appeared in the meantime. The file is either unnamed or has a temporary name until then. With that in place, abandoning means discarding the handle instead of closing it and deleting by name. I'll use `files().discard` in `abandon_setup`, and stop relying on the name.

For the setup itself, I'll route each byte through a small `write_setup_byte`. On a failed write it discards the handle, clears `setup_handle_` and ends through a shared `[[noreturn]] fail_create`. That helper prints `kFileCreateError` and terminates with 0, the same as the existing create failure. Stopping at the first failed byte avoids asking questions whose answers cannot be kept. The final close goes through `files.close` directly so its status can be checked. `setup_handle_` is zeroed once the close returns, and a nonzero result also ends in `fail_create`. A delayed write error, such as a full disk showing up only at close, takes that path. The existing create-failure branch is switched to the helper too. The header comment on `first_run_setup` needs to say that write failures end the same way and that the file appears whole.

Tests should cover both file modes, unnamed and temporary name. With every write failing and keys "18" queued, the run should return 0, print exactly "File create error.", leave the directory empty and leave no open handles. When only one answer comes, the run should return 1 with an empty directory. A file written by someone else while ours is still open must survive our close byte for byte, and it must be the only file left.